The example programs start their CGI engine with a long list of positional arguments, mostly nullptr, true and empty strings. It is hard to tell which value is NoCache or BufferedOutput, and easy to misplace one. Each example should name only the settings it actually changes, and those settings must still reach the response.

In the catalogue example, `main` passes the form, a nullptr handler, the `ShowPage` lambda, two more nullptr handlers, and then a run of booleans, a 10000 limit, two empty strings, `NormalMode` and a final false. Only `BufferedOutput` carries a comment. The values that matter here are the exec-request handler, the UTF-8 content type, buffered output and auto-terminate. Everything else is probably a default. Adding a comment to every argument, as some sibling examples already do, would still leave the call tied to positions. So I pass a settings aggregate with designated initializers: `.OnExecRequest`, `.AutoContentType`, `.BufferedOutput = true`, `.AutoTerminate = true`.

Designated initializers must follow the declaration order of the fields. I need to check that the struct's defaults match the values I drop: AutoHttpHeader true, AutoReadInput true, limit 10000, and NoCache false. The other examples get the same treatment. The test should pin down, for each example, whether the header carries cache-control no-cache and a content-length. For catalogue, that means no no-cache line and a content length present.